The moved-source removal keeps its own private helpers for stripping trailing slashes from a drive path and for working out the name an entry goes by. These are general rules that other parts of the app probably need as well, and a second copy could drift from this one. They should be shared helpers that other code can reuse, and the removal should behave exactly as it does today.

Right now the file's anonymous namespace holds withoutTrailingSlash, which chops '/' while the path is longer than one character, so "/" stays "/". It also holds nameOf, which returns the document's displayName when that is not empty and otherwise the last '/'-separated section of the trimmed path. keyOf and shownPath use the first to normalise paths, and listed uses the second when it records strangers. None of this is specific to removal, so I'm moving both into QNUtils as static members, next to the other small stateless helpers. I'm renaming the slash one to withoutTrailingSlashes, since it strips any number of slashes. QNUtils::nameOf takes a const QNDocument& rather than the shared pointer, so it suits any caller holding a document. The call in listed dereferences the pointer, which is fine because the loop already checks that document is non-null.

QNUtils.h only needs a forward declaration of QNDocument, and the .cpp includes Core/QNDocument.h. The removal file includes Core/QNUtils.h and keeps isRealFolder in its namespace. The bodies keep the same steps, so the behaviour should not change. Tests could pin down the edge cases: "/" stays "/", "/a//" becomes "/a", and an empty displayName falls back to the last path component.